The appearance page's size segments and style cards read to a screen reader as radio buttons, but nothing checks that acting on them through assistive technology does what a mouse click does. A screen reader user who toggles a size or a card might see a different stored setting, or a different checked state, than a click would give. We want a test that holds every size and every card of each size to the click's behaviour. It should also show that choosing a size with a screen reader stores it and marks it checked.

The appearance accessibility tests already check that the sizes and cards are radio buttons and that the keyboard can move among them and choose one. They never invoke the accessible action, and that is the path a screen reader takes. The dictionary and onboarding tests are gaining the same kind of check through AccessibleTree helpers. For checkables there is checkablesWhoseActionIsNotAClick, which takes a root widget, a "world" callback and an out-count of how many controls it compared. I'll use that instead of writing a comparison by hand for each control, so this page is judged by the same rule as the others.

The world has to capture whatever a click can change. Here that is the stored settings. I'll load AppSettings, encode it to a QJsonObject and join each key=value into a string, so any difference between the action's effect and the click's effect shows up. The cards depend on the chosen size, so I'll loop over allCases<RecordingIndicatorSize>(). For each size I click its segment, drain events, then run the helper, and SCOPED_TRACE names the size when something fails. The count should be the three sizes plus page->cards().size(), so a control that drops out of the accessible tree would fail the test.

Finally I'll invoke toggleAction on the small segment's actionInterface directly. Then I'll assert that the stored recordingIndicatorSize is small and that the node's state reads checked, and save a screenshot of the result. This file needs includes for QAccessibleActionInterface and QJsonObject.